The printed report always shows quantities in one fixed unit system, whatever the user picks for display on screen. Someone working in metric gets a report in US units, or the reverse. The report should use the same units the user chose for entry and display. The translation check that keeps report panels in their columns should then hold for both US and metric output in every translated language.

Today `FillLines(rec)` builds the report's Table and Summary panels from the wine record alone, so it has no way of knowing which units to use. I plan to have it take the already-converted quantities as a second argument, built with `ShownQuantities(rec, units)` from a `DisplayUnits` that wraps a `UnitSystem`. Doing the conversion once up front and passing the result in seems better than giving `FillLines` the unit choice and letting it convert inline. That way the report and the entry dialogs draw on the same conversion, and report code does not have to know unit factors. Other callers of `FillLines` probably need updating too, so that they pass whatever units the user currently has selected. I still need to check exactly where those callers live.

For the test, `panelsKeepTheirColumns` compares the English report with each translated report and checks that both panels keep their column layout. Metric labels and numbers can have different widths from US ones, so alignment could break in only one unit system. I am adding a `metric` column to the data so that every language runs once as " US" and once as " metric". Both the English and the translated report are built from the same `units`, so the comparison only measures the effect of translation, not a change of units.